The default output of the simulator is changing to a newer profile. It produces a different sentence set and different talkers, and it may fly a moving sky. The CLI output tests depend on the classic output: a hand-reviewed golden transcript, `$GPZDA` lines, GP/GL/BD talkers and the built-in scenario's GGA track. Under the new default these tests would break or quietly test the wrong thing. They should keep checking the classic output by asking for it explicitly with `--profile classic`. The golden transcript's comment should still name the exact command that reproduces it.

Today every test here starts the CLI with no profile and relies on the default being the classic output. The golden-transcript test runs `--deterministic --count 5` twice. It checks that both runs are byte-identical and that the output matches a transcript reviewed by hand. The comment above it describes that transcript's contents and names `norvgpssim --deterministic --count 5` as the command that produced it. The other tests make narrower claims about the same output. One checks per-epoch instants and checksums from a given start time. The midnight test expects `$GPZDA,235959.000,31,12,2030,`. The commands test collects sentence kinds and talkers from `rmc,GPGGA`. The motion test checks that consecutive GGA fixes are 6.43 m apart on 84.3 degrees.

The default is moving to another profile. The surrounding tests show what that means: a scenario with no satellites now flies a moving sky, a fixed empty sky reports "no fix" instead of sending nothing, and readers elsewhere switch from matching `$GPGGA` to matching `GGA,`. Every assumption in this file is tied to the classic profile: the talker prefixes, the GetNMEA sentence order, the ZDA on the GPS talker and the satellite mix in the transcript. Left alone, the golden comparison would fail. The talker and ZDA checks would fail or test something else.

I could regenerate the golden transcript under the new default and adjust the expectations. That would throw away a transcript someone reviewed line by line: one time per epoch, the north-east creep, the WPL and RTE with no AAM. It would also leave the classic profile, which users can still choose, without its byte-level check. Pinning the profile keeps these tests about what they were written for. The new default's behaviour belongs in its own tests.

So each affected RunCli call gets `--profile classic`, placed before `--deterministic` for consistency. Both runs in the determinism test must get the same arguments, or the byte-identity check means nothing. The comment above the golden test must name the new command, `norvgpssim --profile classic --deterministic --count 5`. Otherwise anyone regenerating the transcript from the comment would get the wrong output. The rate/duration test in the middle of the file still needs a look, to decide whether its spacing checks depend on the profile.

Other suites need the same treatment. The pty reader tests read epoch times from the GPS ZDA. The limits test reads ZDA at the calendar's end. The hostile TCP test, the examples and the seeded checksum-fault count were all measured in classic. TCP readers that only need to see a GGA can match `GGA,` and stay independent of the profile.

After the change, the tests should still pin the following, all in the classic profile: determinism and equality with the golden transcript, valid checksums and one instant per epoch, the date rolling over at midnight in ZDA, kind selection in GetNMEA order with the expected talkers, and the built-in track's speed and heading. None of these expectations needs to change. Only the invocation changes, which shows the expectations were always claims about classic output.